Opening a large opaque PNG or GIF currently keeps two full copies of its pixels: one in the picture object and one in the bitmap it is drawn onto over white. For pictures near the size limit, this doubles the memory needed to open them. An opaque picture should be held only once. Any write through either object must still leave the other unchanged.

The header of this bitmap class says its BGR888 buffer is never shared with a caller that could write to it. That is why a painter on it can write straight into the pixels the scanlines return. Assign(const QImage&) takes any picture, lays transparent pixels over white, and yields 24 bits. The loader now wants to hand a 24-bit opaque picture to Assign and let the bitmap share that buffer instead of drawing a second copy. So the header claim has to change. The buffer is shared only until either side writes, and every write path in the bitmap detaches first. Both the file comment and the Assign comment should say this.

Before I promise that, I still need to check that GetScanline, the painter accessor and the other mutators each call a detaching QImage accessor. Nothing should keep a non-const pointer from before the share. The test should show three things. First, View().constBits() equals the picture's bits after loading. Second, a write through GetScanline moves the bitmap onto its own buffer. Third, the picture's pixel stays as it was.